The demo runs in silence. The music module can load and mix a tracker song, but the demo driver never starts it. The demo should play its soundtrack, zyl-mirvash2.xm, from the start of the run. If playback is impossible, the demo should still run silently on the same schedule and not fail.

Today runDemo sets up the frame timer and FPS counter, then loads the star mesh, the display and the greetings, and the renderer. Nothing touches music. The music engine now keeps a sound system, threads, a device and a worker handle in EngineState, and the old stopOutput is gone from playback. So the driver needs a single owner for the song and its output. I'll create a player local early in runDemo and pass it the file name, platform.sound and platform.threads, then call play() on it. Because it is built before the star mesh, the display, the greetings and the renderer, it is destroyed after them, and the header comment on release order has to say so.

Starting the music before the meshes load means it plays during start-up. play() must not make the demo fail when the device or the file is missing. A test should check that a run with no sound device still renders the same frames, and that the player's destructor stops the worker and frees the song.